Code across the project reads and writes little-endian 32-bit fields in several different ad hoc ways: byte loops, shifts, and raw memcpy that silently follows host byte order. I want one shared little-endian helper used everywhere, this test support file included, so byte order is explicit and consistent.

Here `put_u32` and `get_u32` loop over four bytes and shift each one into or out of place. Every byte goes through `bytes.at(...)`, so an offset that runs past the end of the string throws instead of corrupting memory. Tests that patch headers probably depend on that. If I switch to the shared load and store routines, I must keep that check. Passing `bytes.data() + offset` would drop it. Calling `at(offset)` alone checks only the first byte. So I take `&bytes.at(offset + 3) - 3`: `at` checks the last byte of the field, and if that byte is in range, the three before it are too. The pointer then backs up to the start. This keeps the throw on a short string and needs no explicit size check.

The same switch happens in the driver, the loader, the ELF writer and the package reader. There the memcpy versions become explicitly little-endian instead of host-order. Tests should check that values written by `put_u32` read back unchanged through `get_u32` and come out in little-endian byte order. They should also check that an offset within three bytes of the end still raises `std::out_of_range`.